The flasher can now run more than one job at a time, but automatic flashing still behaves as if only one board is ever flashed. A newly plugged board is simply skipped whenever any flash is running. Every job writes its configuration image to the same file. Status messages from simultaneous jobs cannot be told apart.

With several jobs allowed, new boards should start while a slot is free. When every slot is taken, they should wait in line and start in order. Automatic flashing should also write nothing while the app is asking for an update.

Today `prepareAndStart` reads the collected facts and checks the MAC and the reburn history. It then takes `flashPreparationMutex` and gives up with "另一个烧录过程正在进行中" as soon as `flasher->isBurning()` is true. It writes the configuration image to the single path `tempDir / nvsImageFileName` and starts the job. That matches a one-job flasher. With a parallel limit above one, though, a second board would be refused even though a slot is free. If it were let through, it would overwrite the image file another job is still reading. Its status lines would also be indistinguishable from the others. There is a further gap: nothing stops automatic flashing when `AppState::updateRequired` is set, so boards get written behind the update prompt.

I keep the single-job behaviour exactly as it is. When `parallelLimit()` is 1, the `isBurning()` skip and the old image path stay, and messages get no prefix. Only when the limit is above one does the check become `hasFreeSlot()`. The image then goes to a file per port, "tmpdata-<name>.bin", where the name is the part after the last slash or backslash. "COM3" stays as it is, and "/dev/ttyUSB0" becomes "ttyUSB0". The manual flash dialog needs the same per-port path, so `configImagePathFor` goes in the header rather than staying local. I move the flasher null check ahead of the MAC step, because the `say` lambda needs `parallelLimit()` to decide whether to prefix "[port] ".

For a board that finds every slot busy, I considered a simple retry loop on the device thread. I don't want threads sleeping for an unknown time, or polling. So I use a first-come deque guarded by its own leaf mutex, apart from the status lock. The flasher's slot-freed callback, wired at startup, pops the front port and runs the workflow again on a detached thread without the collect wait. `fromQueue` makes that run treat the board as new instead of consulting `checkReburn` again. The board already passed that check before it was queued, and it has not yet reached `noteBoardPrepared`. Queueing lives here, not inside the flasher, because the flasher only knows about jobs. Deciding whether a board should be flashed at all, and with what image, is this workflow's business.

Edge cases. A queued board can lose its slot to a board that arrived fresh in the meantime. It then goes back to the front, not the back, so it keeps its turn. A port already in line is never added twice. The reported place is found after insertion. `startDetachedThread` can throw, so I report that failure with the port instead of letting it escape. The try/catch that made `runAutoFlash` non-throwing becomes `runGuarded`, so the queued path gets the same promise. The `updateRequired` check goes first in `prepareAndStart`, so it covers both fresh and queued boards.

Elsewhere, the device manager should stop calling into the flash code. It hands new ports to a handler installed by the wiring, which also installs the slot-freed callback and clears the line in `stopDevices`. The flash dialog's busy test becomes "no free slot, or this port busy". The header comment on `runAutoFlash` has to mention waiting in line and the update rule.

Tests should pin down `configImagePathFor` for limit 1, for a COM name, and for a path-style name. With the limit above one and all slots full, they should check that the board is queued with the right place. They should check that the same port isn't queued twice, and that a re-queued board goes to the front. `startNextWaitingBoard` should start the front port and do nothing when the line is empty. With `updateRequired` set, nothing should be generated or started. With a limit of 1, the old skip message and the shared image path should remain.